Our GUI tests run against the developer's real per-user settings and machine hive, so they can overwrite real configuration and their results depend on whatever is already stored there. Each test run should get its own fresh, empty configuration that the test itself can reach.

Today the test executables probably start through the stock QTest entry point, which builds the QApplication with whatever environment the shell provides. Settings therefore resolve to the user's real config home and to the real machine hive. I want a shared helper in this test header, a small template over the test class. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it and BV_MACHINE_HIVE at a file inside it, and only then constructs QApplication and calls QTest::qExec. The ordering matters: the paths may be resolved when the application starts, which the stock macro gives me no hook to control. A template fits better than a macro because the test type is the only thing that varies.

The folder is handed back through a pointer so tests can inspect or seed files. It lives only for the duration of the helper, so tests may use it only while qExec runs. I still need to check that the settings code actually reads BV_MACHINE_HIVE. I also need to switch each test's main over to the helper. A test should pin down that a setting written during a run ends up under the temporary folder.